Saving a large table is slow: every row of the data packet is written one after another on a single thread, even when the table holds tens of thousands of films. Large saves should write their rows faster by spreading the work over two threads. The bytes sent to the output must stay exactly the same as a one-thread save, and so must the returned status, including which fault is reported. Small tables, and packet forms whose rows cannot be written separately, should keep working as they do now. Callers should not have to change anything.

Today StreamTable takes the store's lock, works out the field widths, writes the columns and table parameters, and then runs ForEachWrittenRecord over every record. That walk goes through the default order if it has entries, otherwise through every slot. Without change tracking it skips deleted records and writes the rest as plain. Everything happens on the calling thread, so for a big table the row writing is where a save spends its time.

To split that work I need to be able to ask for a sub-range of the packet's order, not just iterate all of it. I'll turn the walk into "places" 1..PlaceCount, where a place maps to a record through RecordAtPlace: the default order's entry if there is one, else the slot number itself. ForEachWrittenRecord then takes first and last and applies the same skip-deleted and plain-status rule per place. Both halves therefore filter exactly as the single pass did. WrittenWidths still measures over the whole range, because widths must be known before any row is written.

Splitting the rows is a simple cut at count / 2. The calling thread writes places 1..cut into the real writer. A jthread writes cut+1..count into a second writer that keeps its own bytes, and the result is appended afterwards. I'm not going wider than two threads or interleaving rows. A single cut keeps the merge to one append in order, and the byte-for-byte guarantee is easy to argue. This needs support from the writer: a row-only writer sharing this writer's form and columns, and an append that flushes the main writer's settled rows and then the second writer's. That sits on the emitter, where the XML emitter can produce rows apart and the binary form, whose header counts rows, returns null. When no second writer can be had (no output, a failed writer, or the binary form), I fall back to one pass.

Status order has to match a single-thread run. The first half's code wins, then the second's, and only then the append. If starting the thread throws system_error, the whole range is written on the calling thread. If the worker hits bad_alloc, that becomes NoMemory rather than escaping the thread. I always join the worker before looking at either code, so nothing outlives the references it captured. The store's lock is held for the whole call, so both threads read unchanged records. Empty ranges are fine: with a threshold of 1 and a single record, cut is 0, the first loop runs from 1 to 0 and does nothing, and the worker writes the one row.

The threshold belongs in the header as a default argument, so existing callers don't change. Its comment records that 10 000 films are no faster on two threads, which is why the default is 20000. Tests can pass a threshold of 1 to force two threads on any table.

The test should load fuzzed packets and save each resulting store twice into a collecting output: once with the threshold at 1, once at the maximum. It then compares the status code, the streamed bytes and the finished tail. That pins down identical bytes and identical error status across deleted records, ordered tables and widths taken from values.